Saving the calculation sheet, whether with 保存 or 另存, writes the file on the UI thread, so a long sheet freezes the window while it is written. The sheet should be written in the background with progress and a cancel, like the workbench page's work. The sheet page's test that saves elsewhere needs to allow for this.

The sheet page test clicks the save-as button and right away checks that the chosen file exists and that lb_cunpan reads "已保存：" followed by the path. That works only while the save runs to its end inside the click. Once the sheet is written in a worker and the page names the file only after the worker has ended, the click returns before the file is done. An immediate QVERIFY on the file, or a QCOMPARE on the label, would then fail or pass only by luck.

So I turn the label check into a QTRY_COMPARE that waits for the label text. That wait spins the event loop, so the queued end of the worker gets delivered. Only after that do I check that the file exists, because the label is set after the write. A waiting check on the file alone could be satisfied while the file is still partly written, so waiting on the label is the better signal. The test should pin down both things: the label carries the exact path, and the file is on disk by then. The other save tests probably need the same kind of waiting.